The temperature graph finds its controls on the main window by names typed out by hand as strings: the three pictures, a check box, a label, a text box and six scale and time buttons. If one of those names drifts from the window design, the graph quietly stops binding that control. It should take its names from the one shared list of design names the rest of the window now uses. Saving the graph as a picture or exporting it as CSV also leaves no trace in the log. Each attempt should record the path and whether the file was written or why it failed.

Today `TemperatureGraph::bind` passes literal names such as "Picture2" through "Picture4", "Check5", "Label5" and "Text221" to `attachView` and `Controls::find`. The static `buttons` table spells out "Command201" to "Command206" as `const char *` and turns each into a `QString` with `fromLatin1` in the loop. Nothing checks those spellings against the names the window is built with. A typo, or a rename on the window side, makes `find` come back empty and the graph loses that control without any error. Other parts of the project are moving to one shared set of design names: the thermo table view now builds its panel list from `Design::` constants and `Design::name(...)`, and the window test checks that every design name appears on the window exactly once. The graph should follow the same path so that check covers it as well.

I will replace each literal with the matching `Design::` constant. For the views and plain controls that means `QString::fromLatin1(Design::Picture2)` and the like, which keeps the same string type the calls already take. In the button table the `name` field stays a `const char *` and simply holds `Design::Command201` and the rest. The loop already converts `b.name` with `fromLatin1`, so it does not change, and the method pointers, icons and Russian tooltips stay as they are. I am not making the graph's own enums or wrappers. Reusing the shared constants is the point, because a single source of truth is what lets the window test catch a mismatch.

The `Controls` helper has moved from the charts folder to `uikit/controls.h`, so the include has to follow it, as the thermo table view's include already does. I should confirm that this header, or one it pulls in, brings the `Design::` names into scope. Otherwise I need the design-names header directly. I also need to make sure the uikit include appears only once in the final include block.

For logging I will include the charts logging header and use `qCInfo(lcCharts)` with `noquote()`. In both `saveGraphAs` and `exportCsvAs` I will keep the result of `GraphExport::writePng` or `writeCsv` in a local `written` flag. That lets me log before deciding what to return, without a second call and without changing the control flow. The message names the kind of file ("graph picture" or "graph table") and the path, then either "written" or the error text the exporter filled in. `noquote` keeps the paths and errors readable. On failure the prompter message still shows as before, and the function still returns true only when `written` is set.

Edge cases: if the user cancels the path choice, `exportCsvAs` returns early on an empty path before any log line, which is right, since nothing was attempted. In `saveGraphAs`, `GraficShow` is still called when there is no frame yet, before the write. If the exporter fails without setting an error, the log shows an empty reason. That is acceptable, but I should keep it in mind.

For tests, the design-name uniqueness test should still pass, and a graph bound to a real window should find all three views, the check box, label, text box and six buttons. A test for the export paths could attach a message handler and check that one info line naming the path appears on both success and failure, and that the prompter is still asked only on failure.